When a setting appears twice in a TOML file, the "given twice" problem sometimes points at the earlier line instead of the later duplicate. That happens because tables are walked in the library's key order. Entries should be processed in the order they appear in the text, so the reported line is always the later one.

Right now `pourTable` iterates the `toml::table` directly. That yields keys in whatever order the library stores them, which is probably sorted by key rather than by position. The entries I care about are those that end up mapping to the same setting, for example through different spellings or paths. Whichever of those is visited second triggers "given twice", so the line it names depends on key order and not on which line actually came later in the file. To fix it, I first collect each key's name and node pointer into a vector. Then I `std::stable_sort` the vector by `lineOf` of the node and loop over that instead. Stable sorting keeps the library's order for entries on the same line, such as inline tables, so ties stay deterministic.

I prefer this over remembering the earliest line inside the duplicate check. Visiting entries in document order makes every later diagnostic ordered naturally, and the existing `kHeader` skip and the sub-table recursion stay unchanged. A node without source position probably gets a default line and sorts first; that still needs a look in `lineOf`. A test should have two entries that collide, where key order and line order disagree, and assert that the problem names the later line.